The minigame screens (the delinquent battle, the ghost test, the ball battle and the roulette quest) reach directly into the chapter 2 hub screen and the date screens. They write its labels, toggle its controls and show it again on exit. The hub does the same in reverse to set up each minigame before opening it. Each screen should instead go through a narrow entry point for opening and returning, so the minigames stop depending on the internals of the second-year hub.

Right now Form9 includes the chapter2 hub header and the story date screens. Command2_Click unloads and calls Screen<Form3>().Show() directly. Command3_Click grabs Form6, hides Picture1 2 and 3, shows Picture1 1, tells kTaikoMiracleStory and shows it. Form3::TanningSalon writes Form9's Label5 with the points, hides itself and shows the battle. So each side knows the other's controls. The other minigames have the same tangle: Mocoque2 edits Form3's Label3, Form7 sets Label14 and Form4 sets Label11.

I'll give each minigame an OpenFrom that does its own setup, hides the leaving form and shows itself. A free opener function, here OpenDelinquentBattle(app, leaving, points), lets Form3 call it without including the minigame header. Going back goes through HubOf(app_).Return(). The date goes through the shared OpenDate with DateWindow::Second and portrait {1}, which should keep only Picture1 1 visible as before. I still need to check that OpenDate for the second window covers exactly portraits 1–3. The points caption has to come after the Load/Ini3, which adds MocoPoint to Label5, in the same order as now. Tests should pin down that Label5 shows the passed points and that Command2 returns to the hub. They should also check that Command3 opens the second date window with one portrait and the Taiko story.